Opening certain damaged or crafted Canon CR3 files makes the raw loader hang indefinitely. LibRaw 0.20 walks a CR3's box structure without validating box sizes. A box of size zero, or an extended-size box whose 64-bit size is too small, makes it read the same box over and over. A single bad file can freeze whatever is decoding it. The loader should reject such CR3 files promptly with an invalid-format error, as it already does for truncated TIFF-based raws. Well-formed CR3 files must keep loading as before.

Right now, ReadRaw's only structural guard before it hands bytes to LibRaw is the TIFF check. If the data is TIFF and not whole, it throws "raw: truncated or damaged file structure". CR3 files are ISO-media box files, not TIFF, so they go straight to LibRaw. LibRaw 0.20 then loops on a box that declares size 0, or size 1 with a 64-bit size below 16, because the cursor never advances. I can't change LibRaw here, so the fix is to pre-validate the box tree myself and throw before LibRaw ever sees it.

I only need to check the boxes LibRaw actually descends into. That means the top level, then moov, trak, mdia, minf, stbl and dinf, plus the uuid box carrying Canon's 16-byte identifier, whose payload begins after that identifier. I'll write a recursive walker over a byte range. For each box it reads the 32-bit big-endian size. If that size is 1, it reads the 64-bit size and uses a 16-byte header. It then requires the size to be at least the header length and to fit within the parent's remaining bytes. A truncated header also fails: fewer than 8 bytes left, or fewer than 16 when the size is 1. Doing the size check against end - at rather than adding avoids overflow on huge 64-bit sizes. I'd rather reject a file with trailing junk than allow a partial box, since "each must lie within its parent" is the property that makes LibRaw's walk terminate.

Recursion needs bounds of its own. I'll cap depth at 12 and count boxes across the whole walk, giving up past 100000, so a deeply nested or very fragmented file can't cost unbounded time or stack. A size-0 box, which ISO media otherwise allows to mean "to end of file", is rejected outright. That is stricter than the spec, but it's exactly the case LibRaw mishandles. The walk only runs when the data starts with "ftypcrx " at offset 4, so other formats are untouched, and the failure message is "raw: damaged CR3 box structure". I need std::string_view for the four-character type comparisons, so that header gets added.

Tests should pin several cases. A valid CR3 still decodes. A top-level or nested box of size 0 throws rather than hangs. A size-1 box with an extended size below 16 throws. A child box that overruns its parent throws. A truncated extended header throws. A Canon uuid box with a bad inner box is caught. Nesting beyond the depth cap is rejected.